When this test suite finishes, leak checkers report memory that the game deliberately keeps alive until the process exits. That includes scene objects, the main camera, the playback, the game controller and the built level cells. These false reports bury any real leaks. The suite should release all of it at the end, so that leak reports show only genuine leaks.

The fixture sets up the whole application once per suite through InitApplication and Reshape, but nothing hands back what the program holds for its lifetime. A leak checker run over the test binary therefore flags the scene objects, the main camera, the playback instance, the game controller singleton and the level cells in g_Cells as leaks. I want a suite-level teardown, matching the suite-level setup, rather than per-test cleanup, because the state is shared across tests. The order matters. I call DeleteAllObjects first. The camera is probably not covered by that call, and it is still referenced from the cell it was built in, which is g_Cells[0]. So I take it out of that cell's m_Objects before deleting it, so ReleaseLevel does not touch a dangling pointer. After that I close the playback, destroy the controller instance, release the level and clear g_Cells. I still need to check that the camera was really built in cell 0. This file needs the levelbuild header for ReleaseLevel. Success here means a leak-checked run of the suite reports no leaks from this state.